Several connection-handling gaps need closing. When a request line, or the line plus headers, runs past the header limit, the client gets no answer and the connection just drops. It should get a proper 414 or 431 with a short JSON reason. Two Content-Length headers on one request must not be trusted to mark where the request ends. Accepted connections should not pile up in memory without bound while every worker is busy. The range filter should also see requests whose ranges were dropped for exceeding the limit. Handlers doing long work need a way to tell that their client has already hung up.

Today `RequestStream` caps what the library may read: `limit_` starts at `header_bytes`, and a read that reaches it sets `broken_` and returns -1. The library then abandons the request without writing anything, so `answer` returns false and the connection ends through `ReadWhole`/`Untouched` with no response. I want the stream to remember why it stopped. `over_limit_` is set at that cutoff, `headers_read_` is set in `HeadersRead`, and `line_ended_` is set once any delivered chunk contains a newline. `HeadersTooLong` combines them: nothing if the headers were read (a large body is handled elsewhere), 431 if the line had ended, otherwise 414. All three flags are reset with the rest of the per-request state.

In `Converse`, after the answer attempt, if the library did not answer and `HeadersTooLong` is non-zero, I write the reply myself and return false. `AnswerTooLong` builds a complete HTTP/1.1 response with a JSON body naming the limit in bytes, `Cache-Control: no-store`, `Connection: close` and an exact Content-Length. It loops on `write` until everything is sent or a write fails. `Converse` returns false rather than continuing because the unread rest of the oversized request is still on the socket. The `!answered` guard keeps a second response off the wire if the library did reply after all.

For Content-Length, `HeadersRead` already gives up on locating the request's end when Transfer-Encoding is present. I do the same when `get_header_value_count("Content-Length") > 1`. With two such headers, trusting either one to mark the end risks misreading where the next request starts. Leaving the end unknown means the handler refuses the request and the connection closes after the answer. This is simpler than deciding whether two equal values are acceptable.

The task queue comes next. `httplib::ThreadPool` accepts every connection into an unbounded queue, so a flood of connections becomes memory. I am replacing it with `BoundedPool`. Its `enqueue` blocks the listener while `queued_` jobs wait, leaving further connections in the system backlog. Workers call `room_.notify_one` after taking a job. `shutdown` sets `stopping_`, wakes both condition variables and joins the threads. Workers exit only once the queue is empty, so queued connections are still served. That needs a new `queued` field in `ConnectionLimits`, and every place that builds those limits will need a value for it, which I still need to look over.

`PeerGone` gives handlers a cheap check. A `thread_local` holds the socket the current worker is answering, and `Answer` clears it before closing. It polls with zero timeout: RDHUP, HUP or ERR means the client is gone, and otherwise a non-blocking peek reading zero bytes means an orderly close. Pipelined data makes the peek positive, so the answer is false, which is correct. For a connection handed in without a listener, the client is in this same process and waiting, so I leave the socket at -1 and `PeerGone` says false. Separately, `range_filter_` now runs even after too many ranges were cleared, so it can also drop the Range header itself. The header comment needs updating to say this.

Tests should cover these points. A long request line with no newline gets 414, and an oversized header block gets 431, each with the JSON body and then a closed connection. Duplicate Content-Length headers are refused and the connection closes. The range filter is called when ranges exceed the limit. `PeerGone` reports true after the client shuts its end down. Connections beyond workers plus `queued` stay unaccepted until a worker frees up. The test fixture is moving to a shared `TestBench`, which should make raw-socket clients easier to add.